Today every console report carries a separate colour flag beside its output. put_coloured, write_summary and the report settings all take a use_colour boolean, and the output is built without knowing whether colour will be used. So the colour decision is threaded through many call sites. A terminal console is still probed even when colour is off, for example in list mode or with --color never. I want colour decided once, when the report's output is made. With colour off, no console should be looked at. The write helpers should stop asking whether to colour.

Right now ConsoleOutput is a concrete value type. It holds either a Terminal or a plain OutputSink, and is_terminal() and terminal() let callers reach the colour operations. make_console_output inspects TERM, MSYSCON and the console and always returns some kind of output. The separate choice of whether to colour comes from choose_colour in SuiteRun::run and is stored in ReportSettings::use_colour. put_coloured then has to check two things: that the output is a terminal, and that the flag is set. Keeping those two facts apart is the root of the clumsiness. The run loop probes a terminal it may never colour, and every writer of coloured text has to pass the flag down.

I would make ConsoleOutput an abstract-ish base with virtual write, flush, set_foreground and reset_colours, where every default does nothing. PlainOutput overrides only write and flush and forwards them to its sink. The terminfo and console-attribute terminals become further variants that also override the colour calls. A default-constructed ConsoleOutput then discards everything, which suits the benchmark hook that wants no output at all. make_console_output gains a colour parameter. Without colour it returns plain output straight away and looks at no console; with colour it keeps the existing terminfo, then console-attribute, then plain fallback. It returns a unique_ptr, since the variants are polymorphic.

I considered keeping the value type and just storing the flag inside it. I prefer virtual dispatch, because the variant already is the decision, and keeping the flag would leave is_terminal() checks lying around. put_coloured becomes unconditional: set the foreground, write, reset, flush. On a colourless output only the write and the flush do anything. A colour that was not applied still is not an error, and the Expected<bool> results say whether anything happened. I need to keep the write error from put_coloured reaching the caller even if the colour calls return errors; probably the colour calls' errors should be ignored as before, which needs a look in the implementation.

Callers follow the new shape. RunHooks::make_output takes the colour flag and returns a pointer. SuiteRun keeps a unique_ptr instead of an optional, and calls choose_colour before making the output. ReportSettings loses use_colour. run_listing passes choose_colour with list_mode true, which always yields false. write_summary drops its flag, and any other formatter code reading settings.use_colour or calling terminal() has to be moved to the virtual calls. The test and benchmark hooks now construct PlainOutput or a bare ConsoleOutput, and they include a support header for StringSink.

Tests should pin that the output is made exactly once per run, with the colour from the options. Always gives colour with capture on or off. Never gives none. Auto with capture off gives none. Auto with capture on depends on whether standard output is a terminal, which a test cannot control, so it stays out. A listing must request no colour. The old assertion on recording.settings.use_colour becomes an assertion on the recorded colour request.